The start-up now builds the main window, but config.xml's models only reach the console. The home page's device list stays empty until something fills it. Loading the models should be able to send that list to the window as well as the console, while the console keeps reporting the load.

Today LoadModels takes a single ConsoleStatus and passes it to LoadConfiguration as the sink for config.xml's models. It also hands it to the layout loader and uses it for the "could not be read" message. Because ConsoleStatus is itself a DeviceListSink, the console is the only place the model list can go. The start-up code now wants the list in two places. It can wrap the console and the home page's list in one combined sink, but only if the list is a parameter of its own.

So I am adding a DeviceListSink& devices parameter ahead of status. Only that goes to LoadConfiguration, and status stays for the layout loader and the failure message. This is simpler than making ConsoleStatus forward to the window. The header comment has to say the models go to `devices`.

Every caller needs the extra argument. The test can pass m_status twice. A test should check that the models reach the given sink and that the console still reports the layout.